Our parameterised tests each carry their own copy of the same boilerplate: a printer so a failing case shows its name instead of a byte dump, and a small lambda that turns each case's name into the test name. Some files use PrintTo, others operator<<, and the key-code tests have no names at all, so their cases show up as index-and-code labels that say nothing about which key failed. Every parameterised suite should name and print its cases the same way, from one shared place, and each key-code case should carry a readable name.

Today this file defines three near-identical PrintTo overloads, for KeyCase, PlaceCase and FailureCase, each writing c.name to the stream. Each INSTANTIATE_TEST_SUITE_P passes a generic lambda returning std::string(info.param.name). Other suites repeat the same pattern with small variations: some spell the lambda's parameter as ::testing::TestParamInfo<T>, and the encoder and sprite-set tests use operator<< instead of PrintTo. The key-code suite is the odd one out. Its cases have no name field, its printer writes the Qt key in hex with the expected code, and its generated names are "Case" plus the index plus "_code" plus the code. Two cases share code 13, so only the index tells them apart.

Since every case struct already has a name member, or can easily be given one, a shared header can supply one templated printer and one name generator that read .name. I'll put them in CaseNames.h as casenames::PrintTo and casenames::byName. Each file then includes it, brings PrintTo into scope with a using-declaration, and passes casenames::byName as the name generator. I prefer this over keeping per-file overloads, because the duplicates have already drifted between PrintTo and operator<<. A generic operator<< would be broader than I want, since it would catch any type with a name member in every stream expression. A PrintTo is what gtest consults specifically for printing parameters.

The part to get right is lookup. gtest finds a user PrintTo for a parameter through the parameter type's namespace, so the using-declaration has to be visible where argument-dependent lookup searches for each struct. Most files place it inside their anonymous namespace next to the structs. In this file it sits at file scope, above the anonymous namespace, so I need to confirm that gtest actually picks it up there and does not fall back to raw bytes. In the key-code file I'm moving the struct and fixture into an anonymous namespace so they match the others. Its comment about naming cases after the expected code goes away along with that printer.

Test names must remain valid gtest identifiers, so the new key-code names stay plain alphanumerics, such as "KeypadEnter" and "UnknownKeyHasNoCode". I'll check that the listed test names across all suites come out as the case names, with no duplicates, and that a deliberately failing case prints its name.